Private member names in this class, and in the drawing code, end in a trailing underscore even where nothing else shares the name. That clutters the code and strays from the naming we want. Members should carry plain names, and keep the suffix only where it is really needed to tell the member apart from something with the same name. Behaviour and the public interface must stay exactly as they are.

In PluginInstance, every private member ends in an underscore today. The isStarted() accessor returns started_, and the event, scratch-buffer, calls-lock and file-selector-record members all carry the suffix. My working rule is that the suffix stays only where a plain name would probably clash with a member function or a parameter of the same name. So effect_, sampleRate_, blockSize_, calls_, outputs_ and inputs_ keep it. start(), for example, takes sampleRate and blockSize parameters. I still need to confirm the reason for each name I keep. The ones that can go plain are started, callsMutex, scratch, eventCopies, eventList, selectionsMutex and selections. This is a rename only. Changing the layout, the types or the comments would mix concerns, so I leave them alone.

Every use has to follow the rename in the same step. That covers dispatch's effClose path, start, stop, close, sendEvents, prepareChannels and clearCalls in the source file, plus any other code that touches these members and still needs a look. The same pass applies to DrawContext and to the PixelWriter and DevicePoints helpers in the drawing code. There, members such as offset_, frame_ and data_ keep the suffix, while windowOrigin, fontColor, stride, extent and value become plain. No test can tell a rename apart from the old code. What matters is that everything still compiles and the existing tests pass unchanged, with start/stop/close state and sendEvents output behaving as before.